The port selection combo box (ComboBox1) is only 81 pixels wide. With the current style, its initial "Not selected" text gets cut off. The list should show that text in full, and short port names such as "COM1" should fit too, without changing the control's designed size.

ComboBox1 is placed at 64,8 with a fixed 81×21 geometry. Its placeholder text is "Not selected", and it uses the window's 11-pixel font. The application style reserves padding and a drop-down arrow area, and that leaves an edit field narrower than the text, so it gets clipped. Widening the box would break the designed layout. Shrinking the font would clash with the rest of the form. So I want to narrow the style's padding for this one widget: a proxy style that pins the arrow to a narrow strip at the right edge and lets the edit field run from just inside the left border up to the arrow. I parent the proxy to the combo so it is cleaned up with it.

The test should ask the widget's own style for SC_ComboBoxEditField, initialising the option from the combo. It should then check that the font metrics advance of "Not selected" is no wider than that rect. This pins the requirement itself rather than any particular pixel values.